The integer-conversion header is being folded into the modular encoding header, and the free function that reports a modulus tag's width is being renamed from modulo_bits to bits. This test file still includes the old header and calls modulo_bits, so it stops building. It needs to follow both changes so that the encoding tests keep covering tag widths and safe-prime lookup.

Today this test includes math_lib/as_integer.hpp and calls modulo_bits on EncodedModulo tags. Its EncodedModulo tests check that U128SemiPrime gives 128, U64SophiePrime gives 64 and U256SafePrime gives 256. The AsInteger interface, BigUintConverter and integer_converter_for now live in the encoding header next to Codec. The standalone header is going away, so the include has to point at math_lib/modular/encoding.hpp and math_lib/modular/modular.hpp instead. The file already includes both, so the extra pair is redundant. It is probably harmless if the headers are guarded, but that is worth a look. Any other file that still includes as_integer.hpp needs the same swap.

The width accessor is now called bits. I only rename the three calls. The expected values stay as they are, and so do the try_safe_prime_from_bits checks for 64, 128 and 256. The test should keep pinning that each tag reports its exact width after the rename. Other callers of modulo_bits in the project probably need renaming too, and so do any remaining uses of to_mpz, which is now to_biguint.